The decimal formatter writes a number's text by copying integers straight into the output buffer, so the digits come out in the right order only on a little-endian machine. On a big-endian machine every printed value is garbled. The output should be correct text on any byte order, with nothing slower on the machines that already work, so the tool can be built and trusted beyond x86-64.

Right now format_decimal looks up four digits at a time in four_digits, where each entry holds its first digit in the lowest byte. It merges two lookups into low_text and shifts off the leading zeros. It then memcpy's a uint16_t head and the uint64_t rest into the buffer. memcpy writes an integer's bytes in memory order, and the table's layout only matches that order on little-endian hardware. The shifting arithmetic is independent of byte order, so only the stores are wrong. I will keep the table and the shifts and route both stores through detail::store_text from byte_order.hpp, which puts the lowest byte first on any machine. Reversing the table for big-endian would be the other option, but it would spread byte-order cases through the arithmetic. This way the shared helper stays the one place that knows about byte order, the same header the SWAR reader path now relies on. A little-endian build should still compile the helper down to a plain store.

head becomes a uint64_t. Its bits above the two kept bytes are zero after the shift. If store_text writes all eight bytes, the zeros land where rest is stored right after, at out + 2 - top_zeros. The buffer must already hold rest's eight bytes, so a wider head store stays inside what callers allocate. Tests should compare the formatter against std::to_string for every digit count from one to ten, including values at INT32_MIN and INT32_MAX. Ideally they should also run on a big-endian target or under emulation.